The list of present printer devices (`qvset devices`) is built by one function per platform that knows every kind of device at once. On POSIX it is serial lines, then USB printers, then parallel ports. On Windows it is COM, then LPT, then USB printers. Every new kind of connection means editing that function on each platform, and the order across kinds is fixed inside it. I want each kind of connection to list its own devices, so the overall order comes from the one place that already knows the transports. I also want tests to be able to point the listing at other device roots on every platform.

Today `ListDevicesUnder(devRoot, sysRoot)` reads the dev directory once and matches each name against a table of prefixes: ttyS, ttyUSB and ttyACM as serial, lp as parallel. A ttyS entry is kept only when `HasUart` answers. The USB-serial names get `UsbSerialWho`, and lp entries get `AskParallelState`. USB printers from `UsbPrinterDevicesUnder` are added with group 3. Parallel ports are remapped to group 4, so the sort by (group, number) puts them last. The Windows `ListDevices` does the same kind of thing with its own pair ordering. Cross-kind ordering is therefore hard-coded twice, and the two platforms disagree.

The transports are becoming the owners of everything that is theirs: scheme, form, help, completion, and now a `list` hook. So the listing should be split along the same lines. I will add three functions with one signature each: `ListSerialLines`, `ListParallelPorts` and `ListUsbPrinters`. Each takes a `DeviceRoots` and appends to a vector. A transport can then point its `list` field at one of them, and `ListDevices`/`ListDevicesUnder` can walk `Transports()` in registry order. I could keep the group numbers and just call the old function from each transport with a filter. That would leave the cross-kind order buried in magic numbers the registry no longer controls, so I drop the groups entirely.

Serial and parallel share the same directory scan, so one private `ListNamed` takes an array of prefixes and a kind. Within one call it sorts by prefix index, then by number. That keeps ttyS before ttyUSB before ttyACM, and ttyS2 before ttyS10, as before. The group index used to tell which extras apply; now the name itself does. The `HasUart` gate applies to names starting with ttyS, the USB-serial lookup to ttyUSB/ttyACM, and the parallel state query to lp. A name starting with ttyUSB does not start with ttyS, so the UART check cannot leak onto USB adapters. Write access (`mayOpen`) is computed per entry as it is appended. The list functions append and never clear, since the caller collects all transports into one vector.

One edge changes. USB printers used to be sorted among themselves by their lp number. Now they come in whatever order `UsbPrinterDevicesUnder` returns. I need to look at whether that function already orders them, and sort there if not. The whole listing's cross-kind order will also follow the registry now. On POSIX that probably moves parallel ports relative to USB printers, which the registry's order should settle deliberately. On Windows I keep the `-d usb` note: it takes the last USB printer, as the panels do.

Elsewhere, `DeviceRoots` goes in the devices header with defaults of "/dev" and "/sys". `ListDevicesUnder` moves out of the non-Windows block and takes the roots struct, while Windows simply ignores the roots. The Windows file gets the same three entry points around its own `ListNamed` for COM and LPT. The `Transport` struct gains the `list` field, and the registry has to wire it up. Tests that call `ListDevicesUnder` with two strings need updating. The devices verb also grows its other views in the same work.

Tests should build a fake dev and sys tree and pin down several things. A ttyS without a UART is skipped and one with a UART is kept. ttyS10 sorts after ttyS2. Serial prefixes come out in their table order, and USB-serial entries carry their maker. lp entries appear only from the parallel list. Each function appends to a non-empty vector without disturbing it. Finally, `ListDevicesUnder` returns the kinds in registry order.